The search benchmark no longer fits the search pages it is meant to measure. The pages now carry a companion query beside their results query, holding ids and totals for voids, reprints and the totals line. The page layouts also no longer carry their grid columns. The benchmark still builds its result model from one query and reads columns off the layouts, so it no longer matches what the app does. It should build and time the search the way a search page now sets it up, so its figures stay meaningful.

Today the benchmark's measure function makes one StoreQuery named "adomz", sets it to fetch in steps, and hands it with the columns to records::ResultModel. In main it takes the columns from SearchPageLayout::outpatient() and inpatient(). The layouts are changing: they drop their column list and keep a kind pointer and a prefix. The grid columns now come from records::gridColumns, which leaves its anonymous namespace and is declared in the search page header. The pages now also pair each search with a companion query of ids and totals. In the main window that companion is named "adomzkeys" or "adozykeys", fetches in steps and is not counted. The result model probably now takes that second query, so the benchmark has to supply one.

The simplest faithful fix is to make a second StoreQuery "adomzkeys" on the same connection inside measure and pass it as the model's keys. For columns, I call records::gridColumns directly with receipts::outpatientKind() or inpatientKind() instead of building a layout just to reach its kind. That needs the receiptkinds header, which the benchmark already uses implicitly through searchStatementBase. I am not copying setFetchMode or setCounted onto the benchmark's keys query. Whether that skews the timing against the real page still needs a look at how ResultModel drives the companion.

The statements themselves stay as they are, built by buildSearchStatement over searchStatementBase. The row count still comes from runSql on the main query, and keys is declared right after query, so both outlive the model. A check worth keeping is that the benchmark compiles against the new model signature, and that its row counts for each kind and filter match those from before.